Every run reads its input through a std::istream. Each ListReader holds one and calls ReadBoundedLine and peek on it. This means a run has to build a stream, and the locale that comes with it, just to cut text into lines, which is setup and cost the run has no use for. Reading should be possible from an open file or from text in memory without any stream. The lines must come out exactly as they do today: CRLF handled, a last line with no newline, and the same TooLong refusal past kMaxLineLength.

Today ListReader::NextLine calls ReadBoundedLine(in_, line_), and AtEnd peeks the istream for eof. ReadBoundedLine drops a trailing carriage return and reports TooLong when the line passes kMaxLineLength. I want ListReader to read from an abstract source of lines that works over pieces of text handed to it. Next does the line cutting with memchr for '\n', and each subclass only supplies Refill. That gives TextLines over a string_view with nothing to refill, StreamLines that pulls up to 4096 bytes through the streambuf's sgetn (no stream parsing, no locale), and a file-backed source that reads the descriptor directly. I keep a ListReader(std::istream&) constructor that owns a StreamLines, so existing callers still compile.

The hard part is matching ReadBoundedLine exactly. A line can cross pieces, so I append piece by piece until a newline or the end of the data. The length bound allows kMaxLineLength + 1 bytes because a '\r' may still come before the end of the line. When appending would pass that, I advance next_ by what is left up to the limit and return TooLong. After that the reader refuses the file, so nothing past that point has to agree. If no byte was seen, Next returns End. Otherwise I drop a trailing '\r' and check the length again. AtEnd becomes "next_ == end_ and Refill fails". Refill must never report an empty piece, or Next would spin.

A test should compare TextLines and StreamLines against ReadBoundedLine on random texts. It should use lengths around the 4096 piece boundary and at kMaxLineLength, kMaxLineLength + 1 and kMaxLineLength + 2, with optional '\r' and an optional final newline. It should check the LineRead result and the line text each time, and AtEnd against a peek on the stream after every line.